Exporting a register, whether as tab-separated text, CSV or the native document, quietly changes the marks of the rows it writes. A row pointed in this window carries "x", and export turns it into "X", both in the file and in the register. The row then loses the colour that shows it was pointed here. Export should leave every row as it was, mark and colour included, and the file should hold each mark exactly as the row holds it. That way an export never changes how the register looks or what it says.

Today, export rewrites the pointing mark of the rows it writes. A lowercase "x" on a written row becomes "X" in the register, and the file carries "X" too. Rows left out of the export keep their "x". The export suite pins this with a test named for it, ExportRewritesPointedMarksOfWrittenRowsOnly. In this file, the selection test checks that cell (0, ColPointage) reads "X" after exporting. Several expectations also look for "X" or "\"X\"," at the start of the written file, because the fixture's first row is pointed in the window.

That rewrite is the problem. "x" is how the register tells a row pointed in its own window, and the row is coloured with routines::gColorPointage for it. Once export has turned the mark into "X", the colour goes and the information with it, even though nothing the user asked for concerns pointing. Export is a read of the register and should not edit it. The export tests already expect bmodif to stay false, which makes a silent change to a cell all the stranger.

One could keep the register untouched and still write "X" into the file. I would rather write each mark as the row holds it. The file then matches the register, and a round trip through import does not depend on a rule that exists only on the way out. The import side probably accepts lowercase marks already, but I want to look at that before relying on it. The simpler rule, that the file holds the mark as the row does, also means there is nothing selective to get wrong between written and unwritten rows.

This file needs several updates. I drop the assertion that row 0 becomes "X" after a selection export. The suffix-from-filter cases now expect the CSV and txt outputs to begin with "\"x\"," and "x\t". The dialogs test expects Courant.csv to start with "\"x\",". The other exchange test files get the same kind of change, and the old rewrite test becomes one that checks each mark, including "x", " ", "" and "X", is written and kept as is in both txt and csv. The helpers now seem to live in test_support, so each file pulls that namespace in. I also include CouleursLignes.h so the new test can read the row's text colour.

The new test should cover every export kind in one loop: pointees.txt, pointees.csv and pointees.tvl. For each, it saves through the file dialog and runs _FileExporter_Action, which must return false. It then checks that cell (0, ColPointage) is still "x", that CouleursLignes::Texte for row 0 is still gColorPointage, and that the file starts with the expected bytes. For txt that is "x\t01\t03\t2024\t" and for csv it is "\"x\",\"01\",\"03\",". No errors must be reported.

The tvl case is the odd one. Its layout does not begin with the mark (another case shows it starts with "-300"), so its expected start is empty. For it the test only proves the register and colour survive. Checking the colour as well as the text matters, because a fix that restored "x" without restoring the colouring would still leave the user with a misleading register. Every failure message but the one on the action's return names the case, so the failing format is plain when one breaks.